On processors with AVX2, the class-6 kernel table still encodes every block with the plain 64-bit Huffman block encoder. For each block it also runs the accurate forward DCT and the accurate quantiser as two separate passes. The decoder already has a one-pass dequantise-and-inverse-DCT for this class. The encoder has no matching forward path and no way to encode a whole MCU's blocks in one go. I want the sequential encoder to be faster on AVX2 machines. Its output must stay byte-for-byte identical to today's, including error codes and behaviour at the end of the buffer.

Today `mcu_coefficients` calls `t->fdct_current` and then `t->quantize_current` on each block. `encode_sequential` then loops over the components and their h×v blocks, calling `encode_block` once per block. For class 6, `JpegInitKernelsClass6` already chooses `idct_accurate_8x8_v128_avx2` when `vector_use_avx2()` is true. The decoder gets its fused form through `vector_dequant_idct_of`, which returns null when the table's slots are not its pair. The forward direction has nothing equivalent: `encode_block` stays `encode_block_v64`. I want to follow the same pattern for encoding. I'll declare `fdct_accurate_quant_v128_avx2` together with `vector_fdct_quant_of`, which returns it only when `fdct_current` is the AVX2 accurate FDCT and `quantize_current` is `quantize_accurate_v128`. I'll also add an AVX2 twin, `encode_block_v64_avx2`, which class 6 installs under the processor check. Detecting the pair through slot identity means that an override of either slot falls back to the two separate calls.

Calling the new encoder once per block would still pay for opening and closing the bit sink on every block. So I'll add `JpegBlockJob`, which carries the dc and ac tables, the predictor pointer and the block, and an `encode_blocks_v64_avx2` that keeps the bits open across n blocks. `vector_blocks_encoder_of` returns it only when the table's `encode_block` is the AVX2 twin. In `encode_sequential` the job list is built once, before the MCU loop. The blocks sit at fixed offsets in `mcu_buf` and each component's predictor has a fixed address, so the list does not change from MCU to MCU. The list is capped at 64 jobs, and I give up on the batched path if it would overflow. Restart handling still needs a look to confirm it does not rely on per-block calls. The kernel name table should map the AVX2 twin to "encode_block_v64" so that anything reporting kernel names stays unchanged.

Tests need to pin down several things. The AVX2 block encoder must produce the generic bytes to memory and to file. Six blocks per call, with two shared predictors, must give the same bytes as one block per call, including a small memory slack and a file buffer too full to hold six blocks. A missing ZRL code in the middle block of a batch must give JPEG_ERR_HUFFMAN. Dense blocks must either match the expected bytes or stop with -28 without writing past the end of the buffer. The fused FDCT+quantiser must match the model of FDCT followed by quantisation over sample ranges. Every AVX2 test must be skipped when the processor lacks AVX2.